The batch mode can produce the reports without a display, but it cannot yet fill a letter template for a record from the command line. A batch letter command is wanted. It should load the record the way the window does, refuse case-clashing outputs, write the output in one step, and report failures in the same style as the reports.

Today the reports' source file keeps several things in its anonymous namespace: the one-line "velmarine: " failure message, the case-clash check that refuses to write over a file whose name differs only in case, the one-step output write, and the record loading done inside loadSnapshot (blank defaults, then the record, with field rules running). The setup of the quiet toolkit handler and the offscreen platform is probably private there as well. A letter command needs all of these. If I copy them, the two commands would drift apart in their messages and in how they load records. So I expose them in the batch header. loadRecord takes a BatchRecord, which only needs a forward declaration. loadSnapshot keeps only its naming fallback on top of loadRecord.

The letter tests should pin down several things. Nothing but the output is written. The template bytes outside macros are kept, even when a macro is split by revision marks or bold. The exit codes match the reports'.